Reduce is starting to write a hidden folder into each output folder. In it, it records which source each result came from and the times the source had, so later runs can recognise their own results. Tests that list an output folder will now trip over that folder. Tests that only check which results and leftovers a run made should keep seeing exactly those files. The records are checked only by the tests written for them.

Right now the test support helper EntriesOf returns every entry of a folder, hidden and system entries included, sorted by name. Several command tests go further and walk the output tree themselves with a QDirIterator over files, hidden files included, recursing into subfolders. They build sorted relative paths and compare them to an exact expected list. Once the reduce step keeps its records in a folder named by kRecordFolderName inside the output root, both of these listings pick up that folder or the files in it, and the exact comparisons fail.

I'll leave the records out in the helper itself, not in each expectation, so the tests stay about results and leftovers. EntriesOf drops the folder's name from its top-level list. A new FilesUnder helper replaces the hand-written iterator loops: it skips any relative path that starts with the folder name followed by a slash, and it sorts what remains. That needs QDirIterator and shell/PathHelpers.h for the constant, which is probably declared there. The stick-filesystem test and the keep-tree test switch to FilesUnder. The stick test also checks the records directly through RecordedResults().read(target), expecting three entries, so the records stay covered. Leftover files must still show up, so only the records are filtered out.